When the tool is killed with SIGKILL or crashes, its closing work never runs. The children it started to follow logs (tail -f for the kernel and system logs, top, journalctl and the like) are left running. They keep the run's output open and pile up on the machine. These tracked children should end with the tool however it ends. Programs that are the user's own work, such as the upload script or the metrics workload command, should keep running after the tool ends, as they do today.

Today tracked children are started and registered in one step through QzStartTracked. Each becomes the leader of its own process group so that a terminal Ctrl+C reaches only the tool. They are ended only by QzStopFollowers during the closing work, and that work never happens on SIGKILL or a crash. So a continuous collection leaves its tail -f followers behind. The children are started with posix_spawn, which has no way to set a parent-death signal.

The signal has to be set in the child before exec, with prctl PR_SET_PDEATHSIG set to SIGKILL. That means replacing posix_spawn with fork and exec. Between fork and exec the child may only make system calls, because it can be a copy of a multithreaded process. So the redirections, the working folder, the PATH search and the signal defaults all get planned before the fork. The PATH lookup behaves as execvp's does. The child also has to check that the tool is still its parent after prctl, or it would miss a tool that has already died. A close-on-exec pipe reports the errno of a failed start back to the parent. QzStartProcess does not get the signal, because the user's programs are meant to outlive the tool.

The kernel sends the signal when the thread that forked the child ends, not when the whole process ends. So a tracked child has to be waited on with QzWaitTracked in the thread that started it, and the header comment must say so. Grandchildren are not reached. The comment should also list the wider set of tracked children: the information scripts and the environment commands. A test should make the test process a subreaper, SIGKILL a continuous run once its two tail followers are up, and check that nothing is left.